When a scene layer can't get its scene from the scene stock, or the scene lacks the requested camera, the warning prints the raw scene name exactly as stored. These warnings should show the scene name in the same user-facing form that other data-file messages use, so users can recognise which file is meant.

Today BrushScene::Draw calls theSceneStock().waitForScene on sceneName. It warns once through warning_ if that returns nullptr, and again if HasCamera fails for cameraIndex. Both warnings pass sceneName.c_str() straight into the format string, so the user sees whatever internal form the name has. The platform data-files code probably already has a helper, platform::shownName, that turns a stored name into the display form. I want the same formatting here instead of writing a second version of it in this layer. Only the text printed changes. The lookup still uses the raw sceneName, because the scene stock probably keys on that, and the camera index is still cast to int as before.

I still need to check that shownName returns a string-like value whose c_str() stays valid for the length of the once() call. A temporary works because it lives until the full expression ends. I also need to check that other layers print names the same way. A test should force a missing scene and a missing camera and check that the warning text contains the shown form of the name, not the raw one.